The files this code reads (the harness file, the watching setting and the project registry) are split into lines as they are, so any control bytes in them, such as escape sequences or stray C1 characters, pass straight into names, folders and sessions that the interface later draws. We want these values cleaned when they are read, with line breaks kept so the parsing still works, so that a hand-edited or corrupted file cannot disturb the screen. The file rewrite should also keep reporting every write, sync and close failure, and must not hang when a write makes no progress.

Right now `parseHarnessFile`, `parseWatching` and `parseRegistry` each call `base::split(content, "\n")` on the raw text and then trim each line. Nothing removes control characters, so whatever bytes sit in a value reach the rows and keys built from it. The base cleaning code now has a form that keeps "\n" and handles every other C0 byte, DEL and C1. I will run the content through that multi-line cleaner before splitting, rather than cleaning each line or each parsed value afterwards. That gives one place per parser, and the line structure the parsers depend on survives. One edge case needs a check: a CRLF file. "\r" counts as a control byte, so the cleaner probably removes or replaces it. Trimming already runs on every line, so either result should still parse, but a test with CRLF input should confirm it.

`replaceFile` has its own `writeAll`, which returns a bool, and it closes the descriptor by hand along every path. A second, slightly different `writeAll` no longer lives in the script-starting code, which now uses the shared one. The base file module now provides one `writeAll` that returns an errno, plus an owning descriptor type. I will drop the local helper and use both. The error flow stays the same: the first failure among write, `fchmod`, `fsync` and close is kept in `err`, then the rename runs only if `err` is still zero, and any failure unlinks the temp file. Close has to stay an explicit call whose errno I read, because the destructor would swallow that error, and a failed close can mean the data never reached the file. If an earlier step fails, the explicit close still runs, so the descriptor is released before the unlink.

The old local loop had a quiet bug. When `write` returned 0 for a non-empty buffer, it removed nothing and looped forever. The shared version returns EIO in that case, so the rewrite now fails with an error instead of hanging. The permission bits stay those of the old file, because `mode` still comes from the existing target and is applied with `fchmod` before the rename.

Tests should cover several cases. A registry whose project name contains an ESC sequence or a C1 byte should parse to a name without it, while the other fields and block boundaries stay intact. A harness file with CRLF endings should still yield its keys. `parseWatching` should still find its value. For the rewrite, a failure should leave the old content whole and leave no temp file beside it.